On instruments running older firmware, the chemistry dialog cannot load or save the nutrient tabs. That firmware only understands the older, shorter nutrient processing record and answers 4 (bad length) to the current 29-byte one. The dialog then reports a load or save failure and the user cannot configure those chemistries at all. The dialog, and other code that reads or writes processing parameters, should fall back to the older layout when the firmware refuses the current one. Newer firmware and every non-nutrient chemistry must behave exactly as they do now.

Today the chemistry controller goes straight to the link-level commands. `load_chemistry` calls `link::get_chemistry_config` into a typed `ChemistryConfig`, looks up the tab with `chemistry_tab_index`, sizes a buffer to the descriptor's `record_length`, and calls `link::get_processing_params` with the chemistry. `save_chemistry` writes the config with `link::set_chemistry_config`. Only if that succeeds does it call `link::set_processing_params` with that tab's buffer. Any result other than success goes back unchanged, and the dialog turns a failed load into the "Load" message and resets the ticked state.

On older firmware, the nutrient processing record comes back as `kResultBadLength`. Nothing retries, so every nutrient tab fails on those instruments. The right response is to send the same request again, asking for the 23-byte legacy layout. The reply then has to be converted into the current record shape, so the page and the buffers still see 29-byte data.

I could add the retry inside `load_chemistry` and `save_chemistry`. But the snapshot code also reads and writes processing parameters through `typed_io` and `params_record`, and it would keep failing on the same firmware. So I'm putting the fallback in a records-level transfer layer that sits on top of the raw link commands.

That layer does several things:
- It owns `get_chemistry_config` and `set_chemistry_config` by encoding and decoding bytes.
- Its `get_processing_params` retries with `NutrientParams::legacy_size` only when the first answer is bad length and `is_nutrient(chemistry)` holds.
- On a successful retry, it copies the converted current encoding into the caller's span, up to the smaller of the two sizes.
- Its `set_processing_params` re-sends with the legacy bytes laid over the start of the record.

Both the controller and the snapshot code then call `records::`. The descriptor table, `ChemistryPage`, `ChemistryConfig` and `chemistry_tab_index` live in `records`. So in this file I qualify `descriptor`, `buffer_of`, the TA multiplexer check, tab clamping and the local record copies. I also update the controller header's declarations and the `ChemistryDialog::config` member, and drop the old commands include.

Some edge cases need care. `load_chemistry` itself returns `kResultBadLength` when no tab carries the chemistry, which is the same code the firmware uses, so callers cannot tell the two apart. That is existing behaviour and the header documents it. A non-nutrient chemistry that gets a bad-length answer must still see 4, not a retry. If the first exchange never happens, the result should be `kResultNoExchange` rather than a guess. A legacy retry that fails with something other than success should return that failure. On save, the config write still gates the params write, so a failing config write must not trigger any fallback. The buffer is still resized to `record_length` before writing.

I want tests against a fake link:
- It answers 4 to the 29-byte nutrient read and succeeds at 23. `load_chemistry` should return success, with the nutrient buffer holding the converted record and `tab` set.
- The save equivalent should send the second request with length 23.
- A non-nutrient chemistry answered with 4 should return 4 with no second request.
- Newer firmware should see exactly one request per record.
- A failing `set_chemistry_config` should skip the params write.